The gateway simulator answers on its pseudo-terminal the moment a request arrives, all at once. A real serial link is slower than that. Bytes take time on the wire, the device waits a turnaround before it replies, and a request counts as finished only after a silence. Because the simulator skips all of this, timing problems in the tool never show up against it. The simulator should be able to pace its pseudo-terminal like a serial line at a baud rate the user chooses, with a configurable turnaround. By default it should keep answering at once. The new options need to be parsed, range-checked and described in the help.

Today the simulator's options cover the port, TCP and PTY switches, the PTY link path, a reply delay, chunking with a chunk gap, a fault mode and verbosity. Numeric options come from the kNumberOptions table, where each entry has a name, a member pointer and bounds. Nothing in that table lets the pseudo-terminal behave like a real line. To add pacing I need a baud rate and a turnaround, and I add them as two more integer options in the same table, so they get the same parsing and refusal paths as --delay and --chunks. --baud gets bounds 300 to 4000000 and --turnaround gets 0 to 60000.

The default baud stays 0 in Options and means "no pacing". Since 0 lies outside the accepted range, a user can never type it in, and the default stays distinct from any paced setting. The turnaround defaults to 5 ms. The help text has to explain the model: 10 bits a byte, the reply starting one turnaround after the request's last byte, a request ending after 3.5 byte times of silence (at least 1.75 ms), and --delay and --chunks then applying to TCP only. The pacing itself probably lives in sim/wire_pace.h and the PTY serving code, and those still need checking.

The options test pins the behaviour. A full command line now also carries "--baud 9600 --turnaround 12", and both values must come through. The defaults must keep baud at 0. "--baud 0", "--baud fast" and "--turnaround -1" must be refused. The help must mention both option names, because the test checks that each option on its fixed list, to which both names are now added, is explained. A program-level test separately checks that a paced PTY still delivers the same whole reply that TCP does.